Some test lines run past the project's line-length limit. One is the frame-building push_back in the command-line clipped-runs render test, which stays on one long line. Wrap these lines so the test sources match the formatter's style and produce no diff noise, without changing what any test does.

In the RenderInTheFilesFormatShowsTheClippedRuns test, the loop builds 20000 stereo frames. Each frame is pushed as a pair: the left sample is 32767 inside the clipped window and i % 1000 elsewhere, and the right sample is i % 700. The whole push_back sits on one long line, and that line is probably over the column limit the formatter enforces. The same pattern shows up in the window report tests. There, the nested ternary for the left sample and the TWaveBytes chunk chains sit on single lines too.

The fix is purely cosmetic. I break the push_back after its opening parenthesis and keep the braced pair intact on the next line. I could pull the pair into a local variable instead, but wrapping is what the formatter itself would produce, so rerunning it stays stable. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before.